The registry emulation can open keys and can create them, but it has no equivalent of the Win32 RegCreateKeyExA call. Ported code that creates a key with a requested access mask and checks whether the key was just made or already existed therefore cannot build or run against it. We want RegCreateKeyExA to behave like Windows. The access asked for should be honoured, so a key created for reading refuses value writes. The call should report whether the key was created or opened. Tests and startup code also need a simple way to preload values that an installer would normally leave, such as program paths under HKEY_LOCAL_MACHINE.

Today `Open` does all the work for `RegOpenKeyA`, `RegOpenKeyExA` and `RegCreateKeyA`. With `create` set, it fills in the missing path, saves the hive with `SaveHive`, and hands back a handle from `NewHandle` with a writable flag. `RegCreateKeyA` always passes writable as true. Nothing tells the caller whether the key existed. I don't want a second creation path, so I'll give `Open` an optional `DWORD* disposition` defaulting to nullptr. The existing callers stay untouched. `Open` sets the disposition to REG_OPENED_EXISTING_KEY up front and switches it to REG_CREATED_NEW_KEY only after the creating branch has saved the hive successfully. A failed save then returns ERROR_ACCESS_DENIED without claiming anything was created.

`RegCreateKeyExA` forwards to `Open` with create true and writable set to `(access & KEY_SET_VALUE) != 0`. This mirrors the way a read-only handle already refuses `RegSetValueExA`. It ignores the reserved word, the class, the options and the security pointer, and the header comment says so for the class, options and security. A null result still yields ERROR_INVALID_PARAMETER because of the existing check at the top of `Open`. The header also needs REG_OPTION_NON_VOLATILE and the two disposition constants.

For seeding, I'll add `SeedRegistryValue`. It creates the key with `RegCreateKeyA`, sets the value, and closes the handle whatever the outcome, so a failed set does not leak the handle. Tests should check several things. A first create with KEY_READ reports created and refuses a set. A second create using a differently cased path reports opened-existing and allows a set under KEY_ALL_ACCESS. A null result pointer is rejected. A seeded long REG_SZ read into a small buffer gives ERROR_MORE_DATA with the full size, and the second read returns the exact text.